Today a kernel-mode driver can only take part in the simulated Plug and Play flow if test code builds its driver object by hand and registers it. A built driver image on disk cannot be loaded for a service, and a loaded driver cannot be unloaded. Both are wanted, so that drivers written in C run the way Windows runs them. Each failure needs a distinct status.

Right now the header offers registerDriverObject(name, driver), which takes a PDRIVER_OBJECT that someone else has already set up. So the caller has to provide DriverEntry, the registry path and the driver object. I want a call that takes a service name and a path to a shared object. It would open the image, resolve DriverEntry, build the driver object, run DriverEntry with the service's registry path, and then register the object through the existing per-service mechanism. Nodes then get devices from AddDevice exactly as they do today. A matching unload runs DriverUnload and drops the object. The header needs std::filesystem for the path argument. Drivers are written in C, which is probably why the basic types header switches to C headers.

Each failure needs its own status. A missing file returns STATUS_OBJECT_NAME_NOT_FOUND. An image that fails to load returns STATUS_INVALID_IMAGE_FORMAT. A missing DriverEntry returns STATUS_PROCEDURE_NOT_FOUND. A failing DriverEntry returns STATUS_UNSUCCESSFUL, and a second load for the same service returns STATUS_OBJECT_NAME_COLLISION. Unload must refuse with STATUS_INVALID_DEVICE_STATE while a started node's stack still holds one of the driver's devices. Tests should cover each of these paths, and also that a failed DriverEntry leaves nothing registered.